The latency comparison puts the speech service next to spd-say and espeak-ng, but none of those shows how much of the measured time-to-first-audio and cut-off comes from the sound server alone. A slow onset or slow stop could be the service's fault or simply what the server costs any client. I want a baseline: a plain client that plays the same speech, already rendered, with the service's buffering, measured the same way, and included when only the service is benchmarked. That lets the service's own overhead be read off directly.

Today CompareLatency starts the service, sets full volume, and builds a list of Talker entries: the service driven by speak datagrams (an empty one stops it), spd-say (stopped with -C), and espeak-ng (ended with SIGTERM). For each text it runs MeasureSeries over every talker, or over only the first one when serviceOnly is set. Every talker pays for synthesis, the sound server path and the monitor path's latency together. So the numbers cannot separate what the service adds from what any PulseAudio client would pay.

The baseline I want is a client that does no synthesis at request time. It should connect, open a playback stream and write audio that already exists. For it to be a fair floor, its buffering has to match the service's: a quarter second of target length, playback starting from the first frame, and writes in 10 ms pieces. So I set tlength to kRate/4 samples of 16-bit, prebuf to one frame, and minreq to 10 ms. I also connect on every Speak rather than keeping a stream open, because the server's connect and stream setup cost is part of what I want to see. pa_simple is enough for this. It blocks on write, which paces the loop to real time, so I put it on a worker thread. Stop sets an atomic flag and joins. When stopping, the worker flushes the queued audio instead of draining it, which is what the service's cut amounts to. The destructor calls Stop so the thread never outlives the object.

The audio has to be the same speech the service would say. Rather than reimplementing synthesis, I call the project's speech-render tool at rate 6. I find it next to the service binary, from SPEECH_SERVICE or HelperPath, under tools/. It writes a wav into a per-pid temp file, which I read back, delete, and convert from float samples to int16. Rendering is slow and is not part of what is being timed, so I cache the results in a map keyed by text. The first call for a text pays the render cost; I should check whether MeasureSeries times from before the speak callback. If it does, the first run of each text may be skewed, and it may be better to render up front. The map lives in CompareLatency and outlives the talkers, but it is destroyed before the plain client, which is declared ahead of it and whose destructor joins the worker, so the pointer handed to Speak can dangle if a worker is still reading it then.

Edge cases: if pa_simple_new fails, the worker just returns and the run simply hears nothing, which the existing "heard" bookkeeping should report. Speak calls Stop first, so a new request never overlaps a previous stream. The last piece is clamped to what remains of the buffer. The stopping flag is only read between writes, so a stop waits for at most one blocking 10 ms write before the flush.

The talker goes second in the list, and the serviceOnly filter changes from "the front one" to "the first two". That way service-only runs still include the baseline. The header comment gains a description of the plain client, though its closing clause still says the monitor latency is "the same for all three", which I may want to update now that there are four talkers. I need pulse/simple.h, atomic and map, and the build has to link libpulse-simple, which I still need to check.

To test it, I want to confirm that plain-client series are heard for both the passage and the 4k text. Its onset should sit at or below the service's, and its cut-off should fall silent after the flush. A service-only run should now produce two series per text.